The biller validates Apple purchases only through the legacy verifyReceipt flow. Clients now send Apple's newer forms: a signed transaction, or a bare transaction id to look up through the App Store Server API. The biller should accept both, and each transaction must be provisioned only once whichever form carries it. The install step should accept the configuration these forms need and refuse to start when that configuration is wrong.

Today TalvexBillerServer_install reads its arguments in order. When SetStoreEndpoints rejects "store_endpoints", it logs "Wrong install argument:" with the error and returns false. Nothing reads settings for the App Store Server API, so the new validation path in the billing agent would have no configuration. I'll follow the same pattern. I read "apple_app_store_server_api" from the ArgumentMap, pass it to SetAppleServerApiConfig together with an error string, and on failure log the same message prefix and return false. That way a bad configuration stops the install instead of showing up later as failed validations. I'm probably better off keeping this separate from the store endpoints setter, since the API config is its own concern (environment selection, for example).

Beyond this file, BillingAgent::RequestAppleAppStoreReceiptValidation hands receipts that look like server API receipts to a separate request path. The tests should start the biller with this argument set to an environment choice such as "auto". They should cover both new forms and check that a transaction provisioned through one form is not provisioned again through verifyReceipt, and the other way round. I still need to check how a missing argument is handled, whether it is optional or rejected.